Some sources no longer match the project's formatter. Lines run past the column limit, long concatenations and expressions are wrapped by hand, and includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise. The whole tree should come out of the formatter unchanged, with no change in behaviour or in any test's meaning.

In this test file, the table of inputs that `ParseEntryFileTest` must refuse has two entries that are wrapped the way a person typed them, not the way the formatter lays them out. The "a fault text the tool does not know" entry sits on one line that is probably too long. The "a date without its zero" entry breaks its concatenation of `heading.substr(...)` and the literal pieces differently from the formatter's alignment. The fix is simply to accept the formatter's layout. Hand-tuning a different wrap would only drift again the next time someone formats the file.

The one real risk is touching content while reflowing. The strings must stay byte-identical, including the `\374` escapes, the `\r\n` endings and the `heading.find("03.12")` split point, or the refusal cases would test something else. The same pass covers the other files: rewrapping, include order, and a test whose designated initializers leave some `OverviewView` fields out, which gets its views built with every field set. That refusal test should pass exactly as before, and a formatter check over the tree should show no differences.